A unit can be logged in to again and again in quick succession. When it drops a login on a live session, the program answers with a new login at once. Quick reconnection attempts also try to log in whether or not a login is allowed yet. We want logins to each unit spaced out, so that a unit that keeps refusing or dropping logins is not hammered. When the user changes a unit's address or credentials, its next login should count as a first one. A retry should happen at its due time, not up to 30 s late.

Today a lapsed login is handled by `loginLapsed`, which queues a call to `sendLogin` on the same session "without a wait". The only guards are the session still being current, the program not quitting, the unit being connected and not already logging in, and a non-blank user. A unit that keeps letting its login lapse therefore gets a fresh login line straight away, each time. `quickAttempt` has the same gap: it stops only when another login is under way, so each quick reconnection can open a session and write a login whatever the pace of earlier logins. `logInSteps` always opens a connection first when the unit is not connected, even if the login it is heading for should not be written yet.

The unit state now carries a `logins` budget (`LoginBudget`) that knows when the next login is due. My job in this file is to respect it. In `logInSteps` I return before anything else when `loginDeferred(unit)` says the login must wait, so no connection is opened for it. In `quickAttempt`, after the logging-in check and before `quick.attempt(...)`, I return when the budget is not due and the user is not blank. That order matters: a skipped attempt is not counted, so waiting on the budget does not use up the quick reconnection's attempts and push it over to the 30 s path. A blank user writes no login, so the budget does not apply and the attempt goes ahead.

Lapsed and refused logins, `sendLogin`, `loginFailed` and the `report` switch come out of this file. The immediate same-session re-login is exactly what I want gone, so the login path probably belongs next to the budget. I still need to check where those callers end up and that `endSession` and `endQuickReconnection` are still reached on failure.

Once logins are spaced, retry timing matters more. `endSession` sets `PbCySound4ReconnectAt` and `m_retryAt` to now plus the delay, but only `Timer30s_Timer` acts on them, so a 2 s back-off can turn into nearly 30 s. I am adding a single-shot `m_dueTick` connected to the same `Timer30s_Timer` slot. `endSession` arms it through `reconnectionDueIn(delay)`. The wait is delay + 1 ms, so the tick lands just after the due time rather than a hair before it. It is clamped to between 1 ms and `LoginBudget::MaxSpacingMs + 1`. I restart the timer only when it is idle or would fire later than the new wait, so one timer serves all units and always holds the earliest due time. A slower backoff for another unit never pushes back a sooner one. Reusing the 30 s slot avoids a second reconnection path.

The budget must not outlive what it was about. In the settings wiring, the `edited` lambda now captures `this` and `unit` and resets `m_link.unit(unit).logins` to a fresh `LoginBudget()` before starting the settle timer. A new address, port, serial or credentials is effectively a different login, and making the user wait out spacing earned by the old one would be wrong. This runs on every text change, which is fine since a reset is idempotent.

Tests should pin down four things. A quick attempt made while the budget is not due returns without counting an attempt. With a blank user the attempt still runs. `logInSteps` opens no connection while deferred. An `endSession` with a short delay reconnects after that delay, not on the next 30 s tick, and a later, longer delay does not push the armed tick back. Editing a unit's IP makes its next login immediate again. On the receiving side, a lapsed login now requeues with a counted resend. So I should also check that the stream of lapses on one unit ends in give-ups rather than an endless re-login.